The update command's entry point has become one long function that does everything in sequence. It checks the installation folder, reads Quorvia.ini, applies the command-line overrides, runs the update, and prints the result. Every early exit goes through an error helper that takes a separate exit code and message. This makes the function hard to read and hard to extend as the update path grows. I want preparation, running and reporting to each read as its own step. Behaviour must not change: exit codes, message text, the JSON error object and the order of output all stay exactly as they are.

`runUpdateCommand` currently does all of the work inline. It resolves the folder, defaulting to `QDir::currentPath()`. It rejects a bad folder or an unreadable settings file with `NotPrepared`, then reads `update::readServerSettings(dir)` and lays `--share`, the URL and `minRate` over it. Two more checks follow. A `--verify` or `--repair` run with no "Chave Publica" fails with `NotPrepared`. A configuration with no source at all fails with `NoSource`. Only then does it build a `ProgressLine` and pick between `runThroughService` and `runInProcess` depending on `update::service::answersFor(dir)`. Finally it prints the problem lines and the summary. Each failure goes through a local `fail` lambda that takes an int and a QString, writes "quorvia-update: " plus the message on standard error and, with `--json`, writes `errorJson` on standard output.

The run itself already returns a `RunResult`, which is either a `RunFailure` (exit code plus error) or an `update::RunSummary`. The preparation checks, though, pass their code and text to `fail` as two loose arguments. That asymmetry is what makes a split awkward. I will give preparation the same shape as the run. A helper in the anonymous namespace takes the options and the folder and returns either the `update::ServerSettings` or a `RunFailure`. Then `fail` can take a `RunFailure` for both kinds of early end. The report also moves into its own helper, covering `sourceDescription`, `problemLines`, the summary output and `exitCodeFor`. What remains in `runUpdateCommand` is short: prepare, run, report. It is probably where the listing-keeping work around `fillRemoteListFromServer` will need room later, though that needs a look once it lands.

I considered two other routes. One was throwing from the checks and catching in `runUpdateCommand`. The other was keeping the lambda and passing it into the helpers. Throwing would bring a second error path next to the variant the run already uses. Passing the lambda would leave the helpers writing output themselves, which is what I want to separate out. Returning a `std::variant` matches `RunResult` and keeps all output in one place.

Order matters in the entry point. The `ProgressLine` must still be constructed only after preparation succeeds, so a preparation failure never paints a progress line. `progressLine.clear()` must still run before any failure from the run is printed. I will hold the settings by const reference into the local variant, which lives until the function returns, so the reference stays valid through the report. The service path ignores the settings while running but still needs them for the report's source description and local path. That is unchanged, so the settings have to be passed into the report helper. The message strings get rewrapped for line length. I need to check that every word and space survives the rewrap, especially "Local Exe" being split across literals, because the texts should stay as they are.

Nothing outside this file should need to change. The public signature of `runUpdateCommand` stays the same, and the new helpers stay inside the anonymous namespace, which now closes after them rather than before the entry point.

The tests should pin down that behaviour is identical. Each early end should yield its exit code (`NotPrepared` for the folder, the settings file and the missing key; `NoSource` otherwise) and its exact message on standard error. With `--json`, that same message should appear as the single error object on standard output, with nothing else there. A run failure should still be reported through the same path. A successful run should still print its problem lines on standard error, its summary on standard output, and return what `exitCodeFor` gives for the verification mode.